Summarizing a per-board record means parsing the whole file into memory first, with every line's fields kept as strings, and the set of used MAC addresses held as text. On a production line the record keeps growing, so the summary's memory and time grow with it. I want the summary counted as the record is read, line by line, keeping only its counts and one number per MAC address. It should also report which identities were used up by runs that left no programmed board. Programmed boards, failures, refusals, unfinished reservations, station rates and MAC ranges should be counted as they are today.

Today `SummarizeRecord` takes a `ParsedBoardRecord`, so every entry and its strings exist at once. It gathers MAC addresses into a `std::set<std::string>` and turns them back into numbers digit by digit in `MacNumber` to find ranges. `AddLine` calls `ParseUtcTime` on each line, and a line whose time does not parse counts toward boards but not toward the span. `UnansweredReservations` walks the entries backwards, matching on a "mac,serial" string key. So the summary needs the entire parsed record, and it holds text where a number would do.

I'll turn the summary into a sink that the record reader feeds. A `RecordSummarizer` receives a `RecordLineView` per line and an `Unreadable` call per malformed line, and `Finish` hands back the `RecordSummary`. The view already carries the line's time in seconds and its MAC as a number, so the time parsing and hex decoding go away here. I'm keeping the state behind a private `Counts` struct so the header does not need the station span type. `SummarizeRecord` stays as a convenience that takes the text as a `string_view`, wraps it in a `TextSource`, runs `ReadRecordLines`, and finishes.

For MACs I'll keep a `std::vector<uint64_t>`, not a set of strings. A run writes a reservation line and then an outcome line with the same MAC. Skipping a push when the number matches the last one pushed drops that duplicate cheaply. `Finish` then sorts, removes duplicates, and builds ranges from runs of consecutive numbers, rendering only each range's ends back to text. The sort is needed because the record is in time order, not address order.

Unfinished reservations, and the new list of identities used up on no board, come from `PendingReservations` and `OpenIdentities`, each noting every line as it goes by. Programmed is judged through `UseOfLine`, which gives the same answer as the old `!reserved && written && result == 0`. Failures and refusals are counted as before. The station map gets `std::less<>` so a `string_view` station name can be looked up without building a string. A line whose time names no instant is probably not delivered as a record line at all now, so `timed` just means the station has a line. The header comment says so, but I should confirm how the reader reports such a line. `Finish` resets the counts so one summarizer can be reused.

With `UnansweredReservations` gone, `CheckRecord` has to move to the same streaming shape and track pending reservations itself. Any other caller of `SummarizeRecord(ParsedBoardRecord)` or `UnansweredReservations` still needs a look. `MacRange::count` now receives a `size_t` difference, so its declared type should be checked against that.

Tests should feed record text and pin down several things:
- Lines counted including malformed ones, with their numbers listed.
- Programmed, failure and refusal tallies by exit code.
- Per-station and overall spans, including a single-line station with no rate.
- MAC ranges from addresses that arrive out of order, repeat across runs, and sit adjacent or split.
- `macs_used_count` counting each address once.
- The unfinished count for a reservation no later line answers.
- Calling `Finish` a second time giving an empty summary.